When a font writer forgets to call finish() on its text output, everything still waiting in the block is silently dropped and the font file comes out truncated. The font text output also formats its C arrays with its own loops, apart from the C array code the rest of the tool uses, so the two can drift. Text should reach the sink when the output goes away normally, even without finish(). A result abandoned by an exception should stay unwritten. Font arrays should keep their present layout while coming from the same shared array formatting.

Today TextOut keeps its own QByteArray block, reserved up front, and hands it to the sink when it reaches its BlockSize, at flush(), and at finish(). Its destructor is defaulted, with a comment that finish() hands out the rest. So any writer path that returns without calling finish() loses the tail of the file with no error. hexBytes is declared here and defined elsewhere. numbers writes its items with an inline loop: four spaces at the start of a line, a space before the others, the value, a comma, and a newline after every perLine items and after the last.

The Formatter is moving onto a shared TextBlock and ArrayWriter, and ByteSink and hexText are leaving its header for the C array header. TextOut should stand on the same pieces rather than keep a second buffer and a second array loop. TextBlock already carries the behaviour I want: it writes out what it holds when it goes away, except during stack unwinding from an exception. That makes a forgotten finish() harmless while leaving a failed write abandoned. I could instead write an explicit flushing destructor in TextOut, but that would duplicate the unwinding check and the blocking logic that TextBlock now owns. So TextOut wraps a TextBlock built on the sink. flush() and finish() delegate to it, and it offers a block() accessor so callers can put ArrayWriter output straight into the same block. I also add a std::string overload, since the shared declaration helpers probably produce std::string and going through QByteArray would copy needlessly.

For hexBytes and numbers I describe the font-file array style once: newline line ends, four-space indent, a space after each comma, perLine items per line, Hex8 or Decimal form, and the trailing flag. Then I let ArrayWriter do the work and end the line, so the last line is ended as before. The default perLine becomes core::ItemsPerLine. I must confirm it still gives the same count the old default of 16 did, or the font files shift. I also need to confirm the separator placement matches the old output, including whether a trailing space now follows the last comma on a line. The out-of-line hexBytes definition has to be removed, and the include moves from formatter.h to carray.h.

Edge cases: an empty array should write nothing, or at most what the old code wrote, which was nothing. Signed values of numbers must print with their sign as before. An exception thrown mid-write must leave the sink untouched by the remainder. A TextOut that finishes and is then destroyed must not write anything twice.

Tests should compare hexBytes and numbers output byte for byte against the old layout, for full and partial last lines and for negative numbers. They should check that a TextOut destroyed without finish() still delivers everything to a ByteArraySink. They should also check that destruction during an exception delivers nothing further.